Bank books and account titles whose names begin in kana, like "みずほ銀行", can't be found by typing romaji in the title field unless the whole name is kana. Typing "mizu" should find "みずほ銀行". Account titles without a reading of their own should be findable the same way.

Right now `pageChoices` gives account titles their stored reading from `m_readings`. Every other page uses `normalizedReading` of the name, and that function gives nothing once the name holds anything besides kana and the long-vowel mark. So a book called "みずほ銀行" has no reading, and romaji matching never reaches it. An account title nobody gave a reading is just as unfindable by romaji. The fix is to take the run of kana a name begins with, convert it to katakana, and use that as the reading. Books always get it. Account titles fall back to it when their stored reading is empty.

I NFKC-normalize first so half-width kana count. Kanji-first names like "営業部" still get no reading. A fully-kana name reads as itself, but I need to check whether `isKana` accepts the long-vowel mark the way `normalizedReading` did. Tests should pin down "ゆうちょ銀行" → "ユウチョ", "お小遣い" → "オ", and "営業部" → empty. They should check that "yuuchogi" finds nothing, and that typing "mizu" on the books page selects みずほ銀行.